Every 3D text currently reserves its own 256 display lists, and each of them only calls into a glyph block that is already shared per font. A scene full of texts therefore fills the OpenGL library with many blocks of near-identical lists, and every new block costs more as the library holds more lists. Texts of the same face and depth should draw through one common block of lists. That block should stay alive while anything uses it, and a recently built one should survive briefly so that the scene loaded next can reuse it instead of rebuilding the glyphs.

Today the fixture in this test file runs `glGenLists(256)` itself and passes the base into `useFontOutlines`, then deletes the lists in `TearDown`. The device context compiles list base + i for each code, and each of those lists calls into a shared `qvGLOutlineGlyphs` block that the caller has to keep alive. The text shape follows the same pattern: `createFont` generates `kListCount` lists, fills its own `m_Metrics`, and deletes the lists in `deleteLists` and in the destructor. So two layers of lists exist, and the caller-owned layer is repeated once per text.

That repetition is the cost. Every text of the same font and depth holds an identical forwarding block. I want `useFontOutlines` to answer the block itself. The caller drops the `listBase` parameter, the block allocates its 256 lists, and they are drawn directly at `getListBase() + code`. The block also carries its first code, its count and its metrics. One could keep the caller's lists and simply share them by key, but that would still leave each shape responsible for generating and deleting lists. Folding the lists into the already-shared block makes ownership a single shared_ptr. The header already describes sharing keyed on face, charset, deviation and extrusion, so the key also has to include first and count.

A block asked for with fewer codes still reserves 256 lists, so code + base stays valid for every byte. The lists outside the codes built must draw and move nothing, and their metrics must read as zero. When the last holder releases a block, its lists should be deleted only if a context is current, because without one they went with their context. To let the next scene reuse glyphs, the kit keeps the last few blocks it built. A block released by its users therefore stays a list until enough newer blocks push it out of that small set. The test's use of 8 further builds has to exceed whatever that keep count turns out to be.

In the shape, `deleteLists` reduces to resetting `m_pGlyphs` and zeroing `m_nListBase`, and the destructor no longer deletes anything. `createFont` passes nullptr for metrics. It probably reads metrics through the block from now on, and that still needs checking wherever `m_Metrics` was read. The shape test changes from "lists go with the shape" to "texts of one font share their lists; another font lets go". Here the fixture loses `TearDown` and no longer generates lists, and `build` takes `m_nBase` from the block. The 'O' triangles get a named `ring` variable, probably for further checks on the hole later in that test.

The sharing test should pin down several things. The same face and depth give the same block. A different depth gives a different block with a distinct list base. A partial request for the ten codes from '0' reports first '0' and count 10, and fills the caller's metrics to match the full block's '1'. In that partial block, 'A' has zero metrics, its list feeds back no triangles, while the list for '1' feeds back some. A context without a font still answers null, and `selectFont` still returns the previous font.

A separate test covers lifetime. It builds a block at an unusual depth, takes its base and resets the pointer, then checks that `glIsList` still holds because the kit keeps the block. After eight more builds at other depths, that list should be gone. This confirms both the retention and that the lists are eventually released rather than leaked.